On the PX30 panel, the sample-point list has a label reading "数据点记录时间", but the panel never shows the time of the point that is displayed, so the user cannot tell when that sample was recorded. Loading or opening a different group also leaves the old point's values in the list, which is misleading. The panel should show the displayed point's recorded time beside that label, and it should clear both the time and the values when another group comes into memory. Point-number refusals should read the same on the panel as in the command-line show-file verb.

Today showPoint rejects a number only when it is larger than m_set.points(), showing "错误点数". It then calls pointTexts, and if that comes back empty it shows "错误值". The command-line showFile has its own check and fails with "错误值". So the two paths word their refusals differently. I want one shared pointRefusal(set, p) that both use. It returns the message, or an empty string when the point is acceptable. The test still expects "错误点数" for 128 on a 127-point group. Once the refusal passes, pointTexts is assumed to succeed and the per-call empty check goes. I still need to check that pointRefusal covers zero, negative numbers and an empty curve set, because the new time lookup indexes curves.first().times[p - 1] with no guard of its own.

For the time, I add a selectable QLabel next to the existing caption in a horizontal row, with its own control id PointTime so tests can read it. It shows dateTimeText of the first curve's time at index p - 1. Point 1 of the sample group should read "2026-03-15 09:00:00".

useGroup is the single place every new group passes through, so I clear the time label and the value column there. Only column 1 is cleared, so the row labels such as "电压1" stay. A file that fails to open never reaches useGroup, so the shown time stays. The tests should check the time for several points, that it survives a failed open, and that both the time and the values are blank after a successful open of another group.